Reading an edit control's text copies the whole string on every call. After each change, the control's cached text is copied once more. The text can be as large as memory allows, so these extra copies cost time and memory. Reading and tracking the text should not duplicate it needlessly.

TEdit keeps a cached text_. Text() returns it by value, so every caller gets a full copy. In SetText and in Command on EN_CHANGE, the code reads the window text into a local now, compares it with text_, and then copy-assigns now into text_. That is a second full buffer for a string that is about to go out of scope anyway. Since a text may be as long as the memory allows, both copies matter.

I'll have Text() return a const reference to text_ and move now into text_ in both places. I'll also add the string and utility includes. The comparison happens before the move, so the "unchanged" check still works. OnChange runs after text_ is set, so handlers still see the new text through Text(). One edge case is that a reference from Text() now tracks later changes, and it may dangle if the control is destroyed. Callers that keep the result beyond a call probably need a look. Tests should check that Text() matches the window text after SetText and after a user edit, and that OnChange fires only when the text actually changes.